Today the viewer's render action draws opaque shapes in the scene's order. When far shapes come first, nearer ones are drawn over them, and every covered pixel is shaded for nothing. We want opaque shapes drawn nearest first wherever the picture comes out exactly as the library's own render action draws it, and scene order kept everywhere else. Callers, tests and the benchmark report also need a way to ask whether the last frame did this.

Right now SortedBlendRenderAction has one job. It collects the sorted transparent paths that the library hands it through the custom ordering, then draws them in one shared traversal or path by path. Everything opaque goes through SoGLRenderAction's ordinary walk in scene order. The abort callback is installed only inside drawTogether, around switchToPathTraversal, and abortCB only looks for the point where the held shapes should be drawn. The header records drewTogether and nothing about opaque shapes.

I want the reordering logic in its own class, OpaqueFrontToBack, held as a member and built from the viewport, so the header only has to include it. Reordering needs a hook at each separator child during the scene's own walk. The abort callback already offers that hook, so I move its install to cover the whole frame in beginTraversal. abortCB then picks a branch: if parent is set, it does the sorted-shape work, which I split out as drawSortedShapesAt; otherwise it hands the step to the opaque orderer. Per frame I call beginFrame and then read drawnNearestFirst, exposed as drewOpaqueShapesNearestFirst. The orderer must also learn the transparent paths through noteTransparent, so it never reorders anything they depend on.

Edge cases: state that leaks between separators, such as a material standing between two opaque pieces, means scene order must be kept. The traversal may also recurse through frameDepth. A test should draw cubes one behind the other, farthest first, beside a transparent sphere. It should check that the flag is set and that the picture matches the library's pixel for pixel. With a material between the cubes, the picture must still match.